The fuzzing checks have two gaps. First, a record's held summary takes only leader positions 6–7 and 17–19. A load that changes the record status at position 5 or the character at position 8 therefore goes unnoticed. Second, the events check reports an error in any UTF-8 document that libxml2 calls well-formed. When the document holds a NUL byte, libxml2 treats it after the root element as the document's end, while this reader reports what follows. That is a false failure. Both checks should reflect what actually matters.

Held builds one line per record. It pads the leader to at least 24 characters and joins positions 6–7 with 17–19, then adds a line for every field except 066. Whatever two loads are compared on, positions 5 and 8 never enter the comparison. I widen the leader slice to positions 5 through 8, so status, type, bibliographic level and position 8 are all compared. Position 8 probably means type of control, and I'll confirm that against the leader definition. The padding still keeps short leaders from throwing. Positions 9 through 16 stay out, presumably because they hold lengths, the character coding scheme and base address, which loads may legitimately recompute.

CheckEvents compares this reader with libxml2 only for UTF-8 documents. A document libxml2 finds well-formed must give no error. One it refuses must give at least one error, unless it declares a DOCTYPE. A NUL breaks the first rule. libxml2 reads a NUL after the root element as the end of input and never sees the rest, while this reader goes on and can fairly report an error there. Accepting libxml2's reading would make this reader stop at a NUL, and the new tests say a NUL before the markup must still give the record. So the right fix is to skip that one direction of the comparison whenever the octets contain a NUL anywhere. The "refuses" direction keeps its DOCTYPE exemption only, because an error reported there is still expected. The header comment needs to say this.

A test should show that a file with leading NULs still yields its record. A fuzz input with junk after a NUL past the root should no longer fail. A load that changes leader position 5 or 8 should now be caught.